FILETIME-to-64-bit packing is done in several places: a local helper in one file, and inline shifts and masks in others. The UserAssist code relies on a FileTimeValue helper as well. The conversion, in both directions, should live in one shared place so every caller packs and unpacks the same way.

Right now this dump tool prints each UserAssist entry's last-run time by passing entry.lastRun through FileTimeValue and formatting it as 16 hex digits. The merge code, the fuzz harness and the tests call the same helper. The formatting code has its own Bits function. The test support code packs dwHighDateTime and dwLowDateTime by hand and unpacks them the same way. I want a single common TimeHelpers header that offers FileTimeBits and FileTimeFromBits. The UserAssist callers then switch over and get the rename, and the private copies go away. I'm not going to hide the conversion inside the UserAssist header, because the formatting and support code have nothing to do with UserAssist.

In this file that means including common/TimeHelpers.h and calling FileTimeBits. The output stays "entry, count, hex time, path". I still need to check whether FileTimeValue is used anywhere else before I drop it. The existing UserAssist tests already check exact bit patterns, such as 0xFFFFFFFFFFFFFFFF and 0x8000000000000000. That covers the high bit and a full 64-bit round trip, so those tests should pass unchanged against the new name.